Two HL7 service tests each spell out the same steps to put an order-status message on the send queue. They turn a sample order into an OMG^O19, parse it, build the status message, give it a header and insert it for sending. One test writes this inline and the other keeps its own local copy, so any change to that setup has to be made in both places. Tests that still need to queue status messages would have to copy it again. I want one shared way for tests to queue the status of a placed order and get its queue row back, with failures still reported clearly.

Today `ClientLinkDeliversTheQueueOnceThePeerListensAndLosesNothing` builds the order inline. It takes `newOrder(ris, "G7")`, rewrites `ORM^O01` to `OMG^O19` and newlines to carriage returns, then parses it with `ASSERT_TRUE`. It creates an IP status with `createChangeStatusMessage` and asserts the result is not null. Finally it adds a `PACS` header, encodes it with `encodeToDB`, inserts it with `insertMessageForSend`, and asserts the row id is greater than 4294967295. `StatusMessagesLeaveOnlyWhenAcceptedAndInTheOrderRaised` does the same parse once for "G1". It then uses a local lambda that queues IP and then CM, checks with `EXPECT_*`, and throws away the row id.

I will pull this into a free helper in the test file, placed just after `newOrder` because it builds on it and on `ris`. It takes the converter, the placed-as id and the status, and returns the queue row id. Returning the id lets the first test keep its check for an id beyond 32 bits in one line. The second test gains a check it never had: both inserts must produce a row.

I can't use gtest's `ASSERT_*` macros here, because they only work in functions that return void. So the helper uses `EXPECT_TRUE` for the parse and the insert. When no message comes back, it calls `ADD_FAILURE` and returns 0. That makes 0 the failure value, and callers state their expectation with `ASSERT_GT(..., 0)`, or with the 32-bit bound in the first test. This only works if a real row id is never 0, which holds for the first test's large ids. I believe it holds for ordinary ids too, but it is worth confirming against how the queue table assigns ids. I considered a void helper with an out parameter, so it could use `ASSERT`. Returning the id reads more simply at the call sites, and the caller's assertion still stops the test.

One behaviour changes. The lambda parsed the order once and reused that object for both statuses, while the helper parses it again on every call. The input text is fixed and the converter is the same, so the parsed order should be equivalent. I'll keep that in mind if the two messages ever need to share state. Another point needs a look. If the parse fails, `EXPECT_TRUE` does not stop the helper, and `createChangeStatusMessage` would receive an empty order. I need to check that it returns null for that rather than misbehaving, so the helper reaches its `ADD_FAILURE` branch.

The helper takes the converter as `const HL7Converter&`, and callers pass `*converter`. This needs `parse`, `createChangeStatusMessage` and `encodeToDB` to be callable through a const reference. I'll verify that before settling on const, and drop it if they are not. No production code has to change for this part. It sits alongside the `Hl7Server` work, which now keeps separate refusal log bursts for strangers and for links over their connection cap, and maps dual-stack IPv4 peers back to plain IPv4. Tests for that behaviour are probably easier to write once queuing a status is a single call.

The existing expectations should stay as they are. The client-link test must still queue its IP status with a row id above 32 bits and see it delivered once the peer listens. The ordering test must still see IP and then CM leave only when accepted. It now also fails right away if either insert does not produce a row. Running both tests after the extraction is how I confirm nothing about what they pin down has moved.